A backup that is interrupted partway, by a crash, a kill or a power loss, leaves a half-copied folder that looks like a real backup. The next run should resume it rather than start over. A backup should only appear under its final name once it is complete. When a file is copied but some of its metadata is not kept, the user should be told.

Today the main window's copyTree takes a source and a destination path and runs CopyFolderTree in a worker thread. WorkerOptions passes along copyFile, a progress callback throttled to ProgressIntervalMs, and onFailure, which is wrapped so the report reaches the window's thread. The copy now goes through a staged backup object. Its fill method writes into a staging area and later moves the result to the final folder, so copyTree takes that object instead of a destination path. The options gain resume and an onWarning callback. onWarning has to cross threads the same way onFailure does, so I'm pulling the queued wrapping out of WorkerOptions into a helper, Queued. It returns an empty function when no report is given, so the worker still sees "no callback" in that case.

The view interface gains two methods. reportNotKept logs a warning for a file copied without all its metadata. reportInfo logs a note, such as that an interrupted backup is being resumed. The window, the console view and the test view all need both. Tests should check that a resume is announced, that metadata warnings reach notKept, and that resume is passed through to the worker.